The main menu's "Rendelési statisztika" (order statistics) entry does nothing today, because no dialog is wired to it. Users need to open the order statistics dialog, and its list dialog, from the menu. Both forms should also be covered by the form screenshot tests, like "Forgalmi statisztika".

Right now RegisterStatisticsServices registers a single service, ShowStatforgDlg under servicekeys::menu::ForgstatMenu. The order statistics menu key has no handler, so the menu entry is dead. I register ShowRendStatDlg under RendstatMenu next to the existing one, in the same style. Grouping it there, rather than creating a separate registration function, keeps all the practice statistics in one place. I also update the header comment so it names both menu entries.

For the form screenshot cases I add TRendStatDlg and TRendStatlistaDlg, built the same way as StatforgDlg: construct, call FormShow, then show. The rendelési dialog's contents probably depend on the edition. Before building it I set merkunit::EditionCode to "GY" so the capture shows the longer lists. That assignment is global, though, and it could leak into the cases that run after it. I need to check whether the fixture resets it between cases. The tests should pin down that both forms build and render stably.